The reference tab always shows the active game system's data. A user who has several game systems set up cannot look up another game's rules there without switching their whole active game. The title at the top of the faction list is static text. It should let the user pick which game the reference shows whenever more than one game is available, and mark the game currently shown. Picking the active game's own source should return the tab to following the active game. The faction and detachment pages should follow the same pick. Search should keep working on every reference page.

Right now the faction list screen puts a plain label built with plainLabel in its app bar. It fills that label through ReferenceGameTitle::titleFor(referenceTabSource()). Every load, and the tab-index check in onTabIndex, resolves the source through referenceTabSource(), which probably just follows the controller's active system id. The screen subscribes only to activeGameSystemId, so the tab cannot show anything but the active game. The faction and detachment detail screens use the same helper. Search is wired by constructing a ReferenceSearchScope around the frame with a lambda that calls _link->setSearch.

I want the title itself to open the game choice, so it becomes an auto-raised QToolButton with instant popup. Its stylesheet reuses lookStyle of the old 18pt bold primary-text look, with no border and the menu indicator hidden. I add my own " ▾" suffix to the text instead. Because the button no longer stretches, I centre it with stretches on both sides and keep the spacing that balances the toggle. title() has to strip the arrow so callers and tests still get the bare title. I expose gameMenu() so tests can reach the actions.

Source resolution moves to ReferenceSourceResolver::forReferenceTab(), which presumably consults a ReferenceGameSelection pick before falling back to the active system. All three screens switch to it, and the old tab-source include goes. refreshTitle rebuilds the menu each time. It asks ReferenceGameChoices::choices for the controller's gameSystemIds and then detaches and deletes the old menu. If there are no choices, the title stays plain text with no tooltip and an arrow cursor. Per the header comment, choices comes back empty when there are fewer than two games. Otherwise each choice becomes an action labelled with a filled or hollow circle, depending on whether its cacheKey matches the current source, with the system id as data. The tooltip notes when a pick is in force.

The choose logic lives in ReferenceGameTitle::choose rather than inline in the lambda, so it can be tested directly. It compares cache keys, not raw ids, so two systems that share the same reference source count as the active one. In that case the pick is cleared, and the tab goes back to tracking the active game instead of pinning itself to a stale id. The action handler wraps choose in a try and logs through LoggingService, so a failure does not escape into Qt's event loop. The screen now also reloads when the pick changes and refreshes the title when gameSystemIds changes, so the menu stays current as games are added or removed.

Separately, search moves into the frame. ReferencePageFrame gains a Search struct (priority faction, initial query, link) and wraps its stacked widget in a ReferenceSearchableBody. The list screen therefore passes its own faction, query and link instead of building a ReferenceSearchScope. The detail screens pass their faction with no link. I still need to check that ReferenceSearchableBody behaves sensibly with a null link.

Tests should pin these behaviours. The menu is null with a single game and has one action per game otherwise, with the current game marked. title() carries no arrow. Choosing the active game's source clears the pick and choosing another sets it. A pick change reloads with the new source, and the pane closes its page tab when the key changes.